Logging breaks in two quiet ways. On a fresh account without ~/.config, the settings directory's missing parents are not made, so the log never appears. And when the log cannot be written at all, its lines vanish with no trace. The log directory's missing parents should be created private to the user. An unwritable log should be reported once on standard error with the reason, never once per line.

Today SetLogBaseDirectory sets where logs go, and Log writes into a log subdirectory under it. The existing test only checks that an unreachable base such as /proc/no-such-place makes Log lose the line without throwing. Nothing reports that loss. The new test for a fresh home expects the parents to be created as well, which suggests the code probably makes only the last directory level. I want the whole chain made (fresh/KorwendoGra/log), with each new parent at mode 0700, because a settings tree belongs to the user. The test checks this by stat-ing the .config level and comparing `st_mode & 0777` with 0700. It also checks that LogFileName starts with the base plus "/log/" and that the file exists.

For failure, Log still must not throw, but the first failure writes one line to stderr. It starts with ExecutableName(), then says in Polish that the log won't be kept, which directory could not be created, and the strerror text. A second Log call must add nothing, so I need a once-only flag. Resetting it when SetLogBaseDirectory is called again is probably right, but that still needs a decision. The test captures stderr around two calls and compares the exact text, "No such file or directory" included.